Pasting with the main window's Paste command does not work while a grid cell is being edited. The cell editor should take the clipboard text just as an ordinary edit control does. Users expect Ctrl+V or the menu's Paste to insert into the cell they are typing in.

Today actPasteExecute takes the ActiveControl and returns if there is none. If that control is memSolarSystem, it pulls the HTML form from the clipboard for the spy-report import. Other edit controls paste in the usual way. A grid's in-place cell editor is not recognised as any of these, so its paste goes nowhere useful. Which control is active depends on focus. Sometimes it is the TInplaceEdit itself. Sometimes it is the TCustomGrid that owns it, while EditorMode() is true. I have to handle both cases: cast the active control to TInplaceEdit, or else take the grid's InplaceEditor() when it is in editor mode. I need Grids.h for those types.

Once I have a cell editor, I send it WM_PASTE. That way it pastes as a native edit would, and I don't rebuild the text handling myself. Then I return, whether or not WM_PASTE was sent, so the solar-system path never sees a cell editor.

Two edge cases. A grid that is not in editor mode must fall through to the existing paths. An editor without an allocated handle should just return, with no SendMessage.

A test should check both cases. Focus the cell editor, paste, and verify the cell shows the clipboard text. Then do the same with the grid active and its editor shown.